A backup to SQL/PHP files is written but never checked, so a broken dump only comes to light when someone tries to restore it. Users want a task to be able to verify each backup by restoring it into another MySQL server, comparing the result with what was written, and dropping it again. The server is chosen from the stored profiles. The task summary should then say which server is used, or that verification is off, so that the setting can be read from the summary like the other consistency options.

Today the summary for a backup to files lists the consistency and stored-object extras: consistent snapshot, routines, triggers and events, and DEFINER. After them comes the task schedule. Nothing in the summary says whether the backup is verified, because the task extras have no such setting yet. I am adding an optional `verifyRestore` of type VerifyServer to the extras. It holds either a profile name or a connection. The extras box gets a combo box that offers "Off" and the stored profile names. The box only shows it when showVerification is called. When the loaded extras name a server that no profile matches, the box still lists it, so a later save does not quietly drop it.

For the summary, I add the verification line inside the existing extras block instead of giving it a section of its own. It sits after the DEFINER line, as "Verify by restoring into:". The value is "Off" when unset, the profile name when one is given, and otherwise host:port, which matches how the combo box labels a server that came from outside the profile list. The line belongs only to a backup to files. The copy-to-server and other types must keep their current text.

The test data reflects that split. The expected text for "1 to folder" gets its own string, built from the shared extras block with the verify line placed before the closing blank line. "2" and the rest keep the plain extras. The full-text check for the single-file backup gets the Off line. After that I set a profile "Staging" and then a profile-less server "verify.example" on port 3307, and check that each rendering appears, so that both ways of naming the server are pinned down.